When a batch job gives each row an energy and also points each row at a 2-D image file carrying its own ENERGY line, the job's energy silently wins. If the rows are listed in another order than their files, for example reversed, the run goes ahead and samples the spectra at the wrong energies. Every energy can still lie in the spectra's range, so nothing else catches it. The run should refuse such a job with a clear message instead of producing wrong results.

Right now `fill` reads each row's image with `A2DData::readFile`. The ENERGY callback sets `row.hasEnergy` and `row.energy`, and after that the job's own energy takes precedence. `RowEnergies::refusal` only looks at the rows' final energies, catching duplicates or values that look like keV. A swapped order passes it. Once fill returns, what each file actually said is gone, so I need to keep it. I'll add a per-row array `fileEnergies` sized `AnalysisInputs::kRowCount`, reset it to NaN at the start of `fill`, and write it in the callback. The callback needs `this` and the row index `i` for that. It stores the value only when `toDouble` succeeds and the result is finite, so a blank or garbled line stays NaN.

Then in `exec`, right after the existing energy refusal, `energyMismatch` compares each row whose job energy is given against its file's energy. It refuses with `NotPossible` when they differ by more than `BatchJob::kNearestTolerance`. I write the test as a negated `<=` so a NaN row energy also trips it. Rows without a given energy, or whose file gave no usable energy, are skipped. The message names `rows[i].energy (row i+1)`, both values and the tolerance. The test reverses the job's energies against their files and expects "rows[0].energy (row 1): 8475 eV, but its image's ENERGY line says 8313 eV", with nothing written.